Several editor types, including the per-window editing state, its base view and the input screen class, have names that start with an underscore followed by an uppercase letter. C++ reserves such names for the implementation. They should be renamed to drop the leading underscore, with no change in behaviour.

Today RunTopLevels takes a _INPESTIM_STATICOFINSTANSE&, and EstimEditorMain makes one with std::make_unique. That struct, _INPESTIMBASE and _KojiEstimClass all begin with an underscore and an uppercase letter, so their names fall in the reserved set in any scope. I could rename them to something more descriptive. But I prefer simply dropping the underscore. That keeps the rename mechanical and easy to search for, and it leaves the existing names familiar, odd spelling and all. A fuller renaming can come separately.

The same edit has to reach every use. That means the struct and its constructor and deleted copy operations, the INPESTIMBASE view, the RunTopLevels declaration in its header, the ScreenMaker alias, KojiEstimControlWindow's base list and signatures, and the test fixtures and CellScreen. The forward declarations of _KojiEstimClass in the headers matter most. A stale one would quietly declare a second, unrelated incomplete type, so each one still needs a look. Comments mentioning the old names should follow too. No behaviour changes, so the check is a clean build of the editor and its tests, plus a search that no underscore-prefixed form is left.